Two test files check output shapes with std::regex: the short date under the C locale and the CLI's timing status line. The tests should stop depending on <regex> and check those shapes in plain code, so neither file needs that header. The checks must stay just as strict: whole-string matches, the same forms, and the same failure messages where they exist.

In the SystemClock test, shortDate() is checked twice, once with LC_ALL set to C and once with an unknown locale. Both times it must fully match \d\d/\d\d/\d\d, through a std::regex built inline each time. Dropping the dependency means writing a small predicate that matches exactly that language. regex_match anchors both ends, so the length must be exactly 8, with '/' at positions 2 and 5 and ASCII digits at 0, 1, 3, 4, 6 and 7. Using character comparisons instead of isdigit keeps the result independent of the locale, which matters because this very test changes LC_ALL. Once both assertions use the predicate, the <regex> include can go. The first assertion should still print the date on failure.

The CLI test's kStatusLine pattern needs the same treatment. I'll replace it with a function that checks each part. There must be one or more digits, a '.', then exactly three digits, so the fixed middle text has to start at point + 4. Then come one or more digits, and a final newline. Each digit run has to be non-empty, which is what \d+ requires. Both status-line assertions and that file's include change with it.